When two clerks have the same stored settlement open, the one with the older screen can still press 審核 (approve) or 解瑣 (withdraw approval) after the other has changed it. That approves or unlocks a settlement the clerk never saw, for example one whose cash and cheques were changed, or one already approved. Such a press should be refused with the usual "changed by another user" message and write nothing. The window should then show the settlement as it is now stored. The one exception is a voucher number stamped by a transfer, which does not change what the clerk decides on, so the approval should still go through and keep the stamp.

Saves and deletes already guard against a stale screen. Inside their transaction, `holdShown` takes the stored settlement's lock and holds its header. It then compares the header and the five lists (documents, cheques, remittances, over-paid, taken-up) with the stored rows as the window read them. It refuses if the settlement was deleted, approved or changed meanwhile. Approval and its withdrawal probably write the lock stamp without that comparison, so B's press lands on whatever A left. I want the same guard around those two actions.

`holdShown` currently takes a `bool deleting` flag that picks between two behaviours. The refusal for an approved record is "已審核不可以存檔!" or "已審核不可以刪除!". The header comparison skips `finc_no` for a save but not for a delete. A third caller needs a third behaviour, so I am turning the flag into an enum, `Change` with Save, Delete and Approval, declared privately in the class. `checkStillFits` then passes `Change::Save`. I prefer this to writing a separate check for approvals, because the lock-and-compare machinery in `holdAsShown` is exactly what is needed, and duplicating it would let the two drift apart.

For an approval, the "already approved" refusal text does not fit. Approving what is already approved, or withdrawing from a settlement that is no longer approved, is just another difference from what was shown. So for `Change::Approval` I am leaving the record's message empty and letting the approver stamp count as part of the header. Any such change then falls to the header comparison and gets the general "資料已被其他使用者修改，請重新查詢！" refusal, which is probably what the tests call `kChangedMeanwhile`.

The voucher stamp stays excluded from the comparison for approvals, as it is for saves. After a transfer, B's approval should succeed, and B's window must then show the stored `finc_no`, not the empty one it read. To support that, I am adding an optional `stampsMoved` out-parameter, defaulting to null, and passing it into the header's `ShownList`, so the caller learns whether the stamp moved and can refresh it. Deletes keep comparing it.

Edge cases are the concurrent ones. A save can commit before B presses, or while B's transaction waits on the lock. A may approve first, in which case B must be refused and then show the settlement approved. A may withdraw and save while B still shows it approved, and B's 解瑣 must be refused. After a refusal, B reloads the stored settlement and has no pending work. Where the refusal came from a plain save, pressing 審核 again must go through.

The test goes through these five cases, each starting from a settlement of 300 cash, shown to both A and B. For each case it checks the following:

- The press's outcome and message.
- The stored lists, which are either the original or A's cash 100 plus a cheque of 200.
- How many headers carry an approver stamp.
- That the open sale amount stays at 700.
- That B's number, shown figures, approved state and `finc_no` match the stored ones, and that B has no pending work.
- After a refused 審核 that left the settlement unapproved, that a second press approves it without touching the stored rows.

The "while deciding" case uses `qtest::whileAnotherHoldsWrites` so that the save commits on another connection while B's press waits.